When I pick an I-beam with no row available (the table is missing or empty) or with an index that is not a valid size, the picker just closes silently. The user gets no word on why. It should say that no section data is available, and only then close.

Right now I_form::v_com_Click checks whether the recordset has a current row. It reads Text4 with platform::Val and checks ibeam::ValidIndex. If either check fails, it unloads the form without a word. The user can't tell a missing I-beam table from a bad pick. I'll add a platform::MsgBox with an information icon saying there is no usable section data, then keep the same unload and return. Several of the other forms already use MsgBox with vbInformation for refusals, so this matches them. That means including platform/qt/services.h.

I'm also tightening how the index is read. Text4 is parsed only when there is a row and platform::IsNumber accepts the text. Otherwise v is 0, which I expect ValidIndex to reject, though that needs a check. Without a row, Text4 may hold stale or non-numeric text, and Val could read a leading number out of it. Tests should cover three cases, each giving the message and then the close: an empty table, non-numeric text in Text4, and an index that is not a size.